The bridge tests repeat the same JSON plumbing in several places. Parsing a reply, turning a payload object into compact text, and calling a command by its published name are each written out inline, and in more than one test file. We want each of these done once, in shared test helpers, so the test files stay short and agree on how a reply is read and a payload is written.

In this test file, checkedEnvelope parses the reply with QJsonDocument::fromJson. If the document is not an object, it fails with "the reply is not a JSON object". It then checks separately for a boolean "ok". It also serializes the envelope back to compact JSON and compares that with the reply. The payload builder that adds currentPath and saveAs writes the same QString::fromUtf8(QJsonDocument(...).toJson(Compact)) expression. Another test file has its own call() helper for QMetaObject::invokeMethod, and the window-commands test invokes methods by hand. I am moving call() into the shared test header, next to setting(), and making it take a QObject& so every test can use it. In this file I use shared parsed() and payloadText() helpers, which probably live in that header as well, and drop the QJsonDocument include.

Because parsed() returns an object, probably empty when the reply is not a JSON object, the non-object case now lands on the "ok" check. So I merge the two messages into one: "the reply is not a JSON object with a boolean "ok"". The compactness check has to keep the same meaning. payloadText must produce exactly what the old compact serialization did, or every envelope check would start failing. I still need to look at every other caller of the old local call(), now that it takes a QObject&.